The platform layer's window identifier type is called NativeHandle, but it is not a native handle: it is a key that the platform code resolves to an HWND or a QWidget. The name misleads readers of platform and app code. Give it a name that says it identifies a window.

Platform entry points such as CreateTopLevelWindow, GetParent, GetWindowRect and ShowWindow take or return this value. Each backend immediately turns it into the real object with detail::HwndOf or detail::WidgetOf, and detail::Register creates it for a fresh HWND or widget. So calling it NativeHandle suggests callers hold an HWND or QWidget pointer when they actually hold an opaque registry key. Helpers in app code such as PlaceOf, which compares the parent against the none sentinel, read as if they touch native objects directly. I will rename the type to WindowId.

I am not keeping NativeHandle as an alias, because a leftover alias keeps the misleading name in use. Instead I change the declaration, both backends, app code such as PlaceOf, and the tests that compare against none, all at once. Behaviour does not change. The none sentinel and the equality checks stay as they are. To keep the rename narrow, I leave parameter names like native and handle, and the entry field native, as they are. The existing tests, such as the check that the chat window's GetParent is none and its GetWindowRect matches, should pass unchanged apart from the type name.